The file object has two problems today. On a file of 2 GiB or more, GOTOP and GOBOTTOM return a wrapped, meaningless position. They should return -1 and record error 87. LINECOUNT also over-counts any line longer than GETS reads at once, and it should count that line once.

Right now GOTOP and GOBOTTOM pass the int64_t from SEEK through a plain static_cast to int32_t. On a 3 GiB file, GOBOTTOM therefore returns a wrapped number that a caller could take for a real offset. I'll add a private Position32 helper that both call. If the position is no greater than INT32_MAX it passes through; otherwise it records the invalid-parameter code with rt::FError, calls UPDATEERR and returns -1. The seek itself still happens, so POSITION reports the real 64-bit offset. I'm not clamping, because a clamped value would look valid too.

LINECOUNT adds one per GETS call. GETS hands a long line back in pieces, so a 5000-character line is counted several times. The fix is to compare how far TELL advanced with the length of the piece. If it advanced further, a line end was consumed and the line counts. A final piece with no newline counts at EOF. I'll stop if ERROR is set so a failing read can't loop forever. The header comments should describe both behaviours. A test should pin LINECOUNT at 3 for a file holding a long CRLF line, a short line and an unterminated long tail. It should also check that GOBOTTOM on a sparse 3 GiB file gives -1 with ERRORCODE 87.